Many source files each define their own copy of the message line break, a line feed followed by a carriage return. The copies go by different names and sometimes sit inside function bodies. The program's messages should all take their line break from one shared definition, so the convention cannot drift between files and is documented in one place.

Right now RemoteStationRefusalText builds a local lineBreak of "\n\r" and puts it between its three lines. Several other files do the same thing under other names: kBreak in some, kLineBreak in an anonymous namespace in others, and lineEnd inside channelTimeoutText. Every copy holds the same two characters, but nothing ties them together. The platform prompts header already owns DisplayLineBreaks, which treats LF CR as one line break. So I'll declare an inline const QString kLineBreak in that header, documented as line feed then carriage return, and have each caller include "platform/prompts.h".

Because it is inline, every translation unit shares the one definition, but a file-local constant of the same name would clash with it. That means every local copy has to go in the same change, including the anonymous-namespace kLineBreak copies, which would otherwise be ambiguous. The text of each message stays byte for byte the same. A test should pin that RemoteStationRefusalText still puts "\n\r" between its three lines and that the final line has no line break after it.